Test files that need to set an environment variable temporarily each define their own copy of a small RAII helper, and this test file keeps one in an anonymous namespace. Move it into the shared test support code so every test uses one well-tested version and copies stop drifting apart.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value of the variable in a std::optional<std::string>, then calls setenv with overwrite. The destructor restores the saved value, or calls unsetenv if there was none. Copying is deleted. It stores the name as a raw const char*, so callers have to pass a name that outlives the object, which string literals do. The helper has nothing to do with loginctl or sessions, so it belongs beside TempDir in the support directory. Other tests probably need the same thing, and I should check whether any keep their own copies.

I'll move the class as it is into support/ScopedEnv.h under quillon::test, include that header here, and delete the local definition. The new header needs <cstdlib>, <optional> and <string>. Once the class is gone, this file may no longer need <optional> or <cstdlib>, so its includes need a look. The support library's build rules may also need the header listed. A small test of the shared helper should pin down two cases: a variable that was previously unset is unset again after the object is destroyed, and a variable that was previously set gets its old value back.